Two problems with copying a track's audio outside the engine lock, as autosave and buffer growth do. First, a track removed and added again counts its takes from scratch. A new take recorded on it can therefore look like the take an earlier project outline was made of, and an autosave could store the new audio under the old take's length, settings and MIDI. Second, a copy that takes the engine lock chunk after chunk can take it again before a waiting audio block gets in, so the audio thread may wait for more than one chunk. Both need fixing.

Today each Track carries an int takeGeneration that is bumped on a clear (resetTrackValues) and when a loop closes (finishLoopClose). growTrack reads it before copying outside the lock and gives up if it changed. copyTakeAudio compares it against the value makeProjectOutline recorded. The counter lives in the track, so a freshly added track starts again from the same value. If the same number of steps follows, a new take matches an old outline's number and passes the check. The cure is an id that never repeats for the engine's life. I'll make takeId a 64-bit atomic and draw every value from an engine-wide newTakeId(). A per-track counter can't give that guarantee, however carefully it is bumped.

Every place that bumps or compares the generation has to switch to the id. That covers resetTrackValues, finishLoopClose, growTrack's check inside the copy loop, failedGrowthTakeId for the once-per-take out-of-memory log, ProjectOutline's vector, and copyTakeAudio's signature and holdsTake. failedGrowthTakeId keeps -1 as "none", which newTakeId probably never returns; that still needs a look.

The second problem is fairness on the lock. The copy loops in copyTrackAudio, copyTakeAudio and growTrack release the lock between chunks, but nothing stops them re-entering at once. I'll have the audio thread announce itself through an AudioBlockLock. It raises audioBlocksWaiting before it even tries the lock. If it raised it only after a failed try, a copy ending its chunk in that gap would miss the signal and take the lock again. Each copy loop calls letWaitingBlockIn() before locking, probably yielding while a block is waiting, and counts finished chunks in audioCopyChunks. When the block's tryEnter fails and it has to wait, it records how many chunks ran in the meantime in copyChunksWaitedFor, which a test can check is at most one. Destination buffers are now sized before the chunk loop, with no lock held, through prepareCopyDestination, so the copies do no allocating while they hold the lock.

Tests should pin down two things. One: record a take, make an outline, remove the track, add one and record again, then check that copyTakeAudio with the outlined id returns false. Two: run a long copy on another thread while the audio block locks, and check that it waits for one chunk at most and that nothing allocates under the lock.